High-resolution video uses far too much memory in the player. At 4K, a single GOP can be larger than the whole decoded-frame budget. Today the cache only evicts whole GOPs, so such a GOP either grows past the budget or cannot be kept usefully. On top of that, the decoder's frame threads each hold pictures of their own, so the count grows with the number of CPU cores. The converted pictures the player holds are also outside the budget. Memory should stay bounded by the budget for any resolution and machine, and stepping and playing through oversized GOPs must keep working.

Today `MediaVideoDecoder::open` sets `thread_count` to hardware concurrency plus one, clamped to between 2 and 5, whatever the resolution. Every frame thread keeps its own pictures in addition to the cache. At 4K each is 12 MB or more, so the decoder's share grows with the core count. In `run`, the pool capacity is `m_cache.budget()` plus a fixed 64 MB. That ignores the converted pictures the player holds, which now count against the budget through `setPictureBytes` and `frameLimit`. In `decodeGop`, every decoded frame not skipped on the way to a sought frame is inserted regardless of the budget. The cache can only throw out whole GOPs, so a GOP bigger than the budget cannot be held within it.

The fix starts with threads. For pictures larger than 2048×1152 I cap `thread_count` at a fixed `LargeFrameThreads` and keep 5 for smaller ones. That way the decoder's own memory stops scaling with the processor count. The pool capacity becomes `frameLimit()` plus a `DecoderAllowance`, and `nextWanted` measures against `frameLimit()` rather than `budget()`.

The core of the change is thinning. Before inserting a full-pass frame, I ask the cache for its `admission`. Keep inserts it. Drop means the frame lies behind the playhead and would go first anyway; I set `dropped` so `markComplete` records the GOP as thinned. Wait means the frame lies ahead and fits once the playhead moves. For that case I loop in a new `waitForRoom` that waits on `m_wake` for up to 4 ms and rechecks. I considered letting the cache evict frames inside the filling GOP on insert. But frames still ahead of the playhead would then be decoded and thrown away, so the decoder would race ahead. Pausing the decoder mid-GOP keeps the frames nearest the playhead and lets playback pull the window along.

`waitForRoom` has to give up in several cases. These are stop, an abandoned GOP or generation, or a change in `keyframesOnly`. It also gives up when the cache has no frame at `m_target.ticks`. That last case covers a seek behind what this pass delivered, or reverse play past the window: this pass can never produce that frame, so blocking would deadlock. Giving up sets `stalled`. `stalled` makes `deliver` ignore later pictures, breaks the packet loop, counts as a cancel so no flush is sent, and keeps the GOP from being marked complete.

`nextWanted` changes in two ways. A thinned GOP still counts as complete for stepping, so `completeSpan` finds it. But if `lostFrame(t)` is true, the playhead sits on a frame the GOP dropped, and the GOP must be decoded again. The cache's `beginGroup` then clears the complete and thinned flags. To avoid re-decoding endlessly when a frame cannot be had, I keep `m_windowMiss` and request each lost playhead only once. That is why `nextWanted` loses its `const`. When `gopsThinned()` is true, the usual "55% of the budget ahead" read-ahead rule no longer makes sense. I decode the next GOP only when nothing lies ahead, and its frames stream in as the playhead makes room.

The cache-side tests pin down the window. These cover the frames around a paused playhead, ties going to frames ahead, and the window sliding as `trim` moves. They also check that bytes stay at or under the budget, a thinned GOP staying complete with `lostFrame` true for dropped ticks, and `setPictureBytes` shrinking the frame limit. Decoder-side behaviour worth a test is a backward seek during a Wait returning promptly instead of hanging. The header comment on the cache and the `markComplete` signature already reflect this.